When you follow a program link in the editor, the program runs straight away, with no question asked, and it gets the link word in whatever form the viewer keeps it, not as the author wrote it. It should ask "Run … (Y/N)?" first, and only Y should run it. Any other key should leave the page as it was. Arguments should reach the program exactly as written. Authors testing their own documents should be able to skip the question with LXRUN=yes.

Today JumpToLink passes `word` to RunProgramLink and always returns Entry::kShowPage. Nothing confirms the run, and the command is built from that word, which may not keep the author's case or spacing. I plan to change the shared RunProgramLink to take the line text and the Link, so it can cut out the word as written and trimmed. It also needs the page's bottom line so it can restore it when the user declines. It returns a bool. This file maps true to kShowPage and false to kWaitForCommand, because after a refusal nothing on screen was cleared and there is no page to redraw. The reader's Jump needs the same edit, passing kReaderCommandLine where the editor passes g.CommandLineText.

Tests should cover these cases. Y or y runs the program and redraws the page. Any other key runs nothing, restores the bottom line and the cursor, and leads to kWaitForCommand. With LXRUN=yes set, in any case, no question appears. A mixed-case argument arrives unchanged. Link columns that run past the line are clamped.